When the storage pane's first read from the engine fails, the pane still shows its empty placeholder values: zero bytes, zero snapshots across zero apps, and a cheerful "nothing to clear, everything is within policy" line. The retention steppers show made-up numbers too. This reads like a clean result when nothing is actually known. Until a read succeeds, the sizes, counts and both steppers should say "Unknown", both on screen and to assistive technology. If a later read fails, the values from the last good read should stay. The policy footer should also stop referring to parts of the app outside this pane.

Today the pane is built around a default status record. Before the engine answers, every field comes from that placeholder. If the first read fails, the error shows, but the body still shows "0 bytes", "0 across 0 apps", "Can be cleared" and the all-clear sentence. The keep and days steppers hold whatever defaults they were built with. Nothing tells the user that these are not real readings, so a locked database looks like an empty, healthy store.

The fix is to track whether a read has ever succeeded, not whether the latest one did. The two test rows pin that distinction. If the first read fails, the App backups and Snapshots labels stay, but their values read "Unknown", exactly twice. None of the placeholder figures or the all-clear text appear. If a read of a status with keep 4 and days 45 succeeds, and a later read then fails with "database is locked", the pane keeps showing "5.0 MB", "3 across 2 apps" and the policy sentence, with no "Unknown" anywhere. In both rows the pane must have stopped loading and must carry error text, so the error banner and the unknown state sit together.

The steppers need the same treatment. Blanking them or disabling them would not tell a screen reader anything. I want the visible text to read "Unknown" and the accessible Value to read "Unknown" too. After a successful read the keep stepper shows "4", with "4 per app" as its accessible value, and days shows "45 days" as before. A spin box can show special text at its minimum, so I will probably let the keep stepper drop to a sentinel minimum while its value is unread. That only works if the real floor comes back once values arrive. The test therefore checks that after a retry and a successful read of keep 2 and days 60, the keep stepper shows "2", its minimum is 1, its accessible value is "2 per app", and days reads "60 days".

There is an edge case to watch. Filling in the real values programmatically, or restoring the minimum, must not look like a user edit. Either would send a save the user never asked for. So the test asserts that no "set" call reaches the engine across the whole failure-then-retry sequence. The setters have to be guarded the same way the existing load path already avoids saving when it applies values. The same applies when the sentinel is shown, since moving a spin box to its minimum fires the same change signals.

The footer is a separate, small correction. Its policy hint should talk only about this pane: "Keeping fewer or expiring sooner frees more disk." It should no longer send the user to a "Developer tab". The test loads a status and checks that the sentence is present and that no visible text mentions the Developer tab. I still need to look for other places that use the old footer wording, such as translations or docs.

For the tests I am using the existing ScriptedStorage harness. The first-read case only needs the view shown and the first request failed. For the later-failure row, I hide and show the view after a successful read to trigger a fresh read, then fail that one. That relies on showing the view being what starts a read, which the harness appears to do already. A data-driven test keeps the two rows side by side, so the contrast between "never read" and "read before" is explicit. The retry path only applies to the never-read row, because that is where the minimum and the accessible text have to recover.